When an undo pass runs on a disk that ignores case and stores names its own way, such as FAT mounted with shortname=lower, some files can end up with names other than the ones asked for. Nobody is told. The undo report should list each such file and, where known, the name it now has on disk. The folder should be read only once for this, not once per file.

Today undoPass opens the RenameFolder, renames each entry, and records failures in report.left. Nothing afterwards checks whether the disk kept each name as given. Case-only renames call renameLetterCase, which used to read the whole folder for every rename through entriesIgnoringCase. The other side of this work caches those entries once per open folder in m_entriesByCase, keyed by caseKey. RenameFolder also gains holdNameChecks and checkNamesOnDisk, which let a pass defer the per-name check and then read the folder once at the end. frmMain::confirmAndRename already uses this pair for forward renames and shows namesNotKeptText.

For undo I call holdNameChecks right after the folder opens. Once the loop ends, and before closing fd, I append one line to report.left for each NameNotKept entry. Each line holds the asked name and the error description. It adds "(the file is now named …)" only when nowNamed is not empty, because the disk may show no clear match. A test should undo a pass on loweringDiskCalls and expect that line in report.left.